What a failed check is currently has two separate definitions: the batch run reports failures one way and the studies (lightest candidates, reserve factor, limiting value, capacity) another. They could drift apart without anyone noticing. Studies should count failures exactly as the ordinary calculation reports them.

Today `unchangedRules` builds a `StudyChecks`. For a girder-family candidate it sets the web and flange proportion bits; otherwise it returns `girderRules()`. `lightestCandidates` complements that to get `counted`, and uses an empty set when there are no candidates. The reserve, limiting-value and capacity studies keep their own `StudyChecks` as well. The test rebuilds the study set from `failedChecks(dc)` by copying index by index. It shifts the NOK rules up to `girderDepthRule` and adds the stiffener proportion lines. So the two layouts only agree because that hand mapping says they do.

I'll drop the study type and use `FailedChecks` throughout, instead of keeping a conversion helper. One definition leaves nothing to map. This only works if `FailedChecks` carries the proportion and girder bits at the same positions, which I still need to confirm. The headers for `LightestResult`, `ReserveResult` and `CapacityResult` change with it, and so do `capacityChecks` and `studyCheckName`. The test should form the failures on its own from the results and section records. When the girder ratios were not computed, those bits should come out false. It should then expect the set to equal `failedChecks(dc)`, which pins the shared definition.